Scan jobs assume the newer chip generation, so cards fed through an older-generation scanner come out wrong. The older paper path and sensor differ: the image window starts elsewhere and must be an even number of pixels wide, stepping runs at half the newer divider, the sensor sits a little further from the image line, and the chip wants the lamp current as part of its set-up. Some older products have no page sensor or scan count, so the page never ends properly. Older scanners should produce correctly placed, correctly ending pages, with the card still fed out.

Today `Dev_SetScanParameter` places the window with one formula. It takes the bed width less the request's left edge and width, scales by 1200/100, and adds `bedEdgePixelStart(resolution)`. It sets `pixels` to width times resolution over 100 and picks a step divider of 2 at 600 dpi and 4 otherwise. `Dev_StartScan` reads the lamp current only after `setScanParameter` succeeds and uses it just for a trace. The post-feed is fixed at 0.71 inch. `ScanImageThread` ends the page once `pageOpen` goes false, using the chip's `scanCount()` plus the post-feed as the line limit. All of this is the newer generation's geometry.

The older generation's 600 dpi sensor starts somewhere between 148 and 244 pixels, depending on product, and it takes only even windows. The table of start pixels is per product, so I'll keep it with the older chip code in `older::pixelStartFor`, passing product id, resolution, left and width. I'll round the pixel count up with `older::evenUp`. I'd rather not bend the newer formula with special offsets, because the start point and the edge it counts from differ, and one branch on `device_.generation()` is clearer. The step divider keeps its 600/300 choice and is halved for older chips, which gives 1 and 2, cast to `uint8_t`. Resolution selection stays as it is; grey on a product whose chip reports 8 bits still goes to 600.

The older chip takes the lamp current with its set-up. So I read `readCurrentSetting` before `setScanParameter` and store it in `chip_.current`. The later trace still uses the same value. This does read the settings file even when parameters were never set, which seems harmless. The post-feed becomes 0.74 inch on older devices. The chip may also need its own page preparations between the front end and `startScan()`, such as being told the post-feed. I'll call the device interface's `prepareStart(postFeedBytes_)` there. On the newer generation it simply returns true, so nothing changes for them.

Older products without a page sensor have no scan count, so the existing limit would be meaningless. For those (`older::hasPageSensor` false) I'll count the post-feed down in lines, block by block. The block that first reports the page closed only sets `paperGone`. Each later block subtracts its line count, and once fewer than one line remains the loop exits. The whole last block is kept, so the post-feed rounds up to whole blocks. The count starts at `postFeedBytes_` over bytes per chip pixel, with a guard against zero. This exit deliberately does not call `setPageEndedByThread(true)`. The card is still in the path, and the normal feed-out has to run it out. Older products with a sensor keep the existing `scanCount()` path.

Other pieces have to move with this. The page device interface needs `generation()`, `prepareStart` and the hardware-shading hooks. The transport needs to know its generation, to open on demand and to retry unacknowledged writes on a high-speed bus. The older chip module needs the helpers I call. The fake device in the tests needs a settable generation and product.

Tests should pin down the older geometry per product: start pixels of 148 and 152 at 600 dpi, 216 and 244 at 300, and 2460 or 1230 pixels with dividers 1 and 2. An odd window of 333 pixels should become 334, with the start counted from the window's right edge. Grey on 0x0605 should stay at 600 dpi. Another test should run a sensorless product at 600 dpi colour with 20-line blocks. 1332 bytes of post-feed over 3 bytes per pixel is 444 lines, which becomes 23 blocks, or 460 lines, after the block that saw the paper gone. That test should also check that the thread did not mark the page ended and that the feed-out of 900 still happened.